When "Adjust..." is used to type a new start time, the typed start labels whichever case happens to be built next in the event list, not the case the user is adjusting. The General form's power-on time also shows the start text from the last build, not the shown case's own. Each case should keep its own device start and its own adjusted start, so that other cases built before or after it are left alone.

Today BuildEventList takes the adjusted start from view-wide state. When state.adjustTimePending is 1 and the start time is valid, the case gets state.adjustedStartText parsed into its startTime and used as its tree text. The suffix flag is then cleared, so the typed start lands on whichever case is built first after "Adjust...". For unadjusted cases with a valid start, the start text is also written to state.startTimeText, which the General form reads. The trouble comes from keeping per-case data in state that all cases share.

I am moving the data onto the case. Each build writes the device's own start, or the unknown-start text, into c->powerOnTimeText. The adjusted start comes from the store entry, OpenCase::adjustedStart, and timeAdjusted() decides whether it applies. That flag also drives zoneSuffix, so nothing has to be cleared. If the start time is invalid I clear adjustedStart, so an invalid start never gets the adjusted label. CDetailSub now has to read powerOnTimeText from the case it shows, and it should set m_nCase before showStartTimeText. The test should pin three things: a case built before and one built after keep the device start text; the adjusted case shows the typed start with "Adjust Time"; and its powerOnTimeText still holds the device's start.